After document titles are written, the loaded title rows are read again through a local loop that repeats what several other modules each do on their own. This should behave the same everywhere: once a write is stored, a read-again that cannot happen right now should not look like a failed write.

Today DocumentTitles::showRows does the read itself. It returns when loaded_ is null or not Active(), and otherwise calls RefreshRecord for each code. Deleted rows leave the dataset and new ones come in. The same three lines are copied into document consult, raw-material purchases, production orders and repricing, and each copy handles a failure on its own, probably not at all. Other modules are moving to one shared read-again header, so this file should call the shared routine that shows stored rows, passing the qint64 codes as a QVariantList, rather than keep a private loop.

I expect the shared routine keeps the null and inactive checks, but that still needs a look, as does its handling of a read that fails after commit. A test should pin down three things: deleted codes drop out of an active dataset, new codes appear, and a null or closed dataset is left untouched.